Counting extension nights and mending rent lines' first bill and room both match a rent line to a stay by the joined text of bill and room. That defeats the bill index and groups or scans the whole history. Both should look stays up by bill and give the same figures as today.

Today a rent line names a stay when dh_0+fh_0 equals the stay's dh+fh, or equals dh+fh+'_C'+ltrim(str(id)). In extensionNights the arrival is the min id of each dh_0+fh_0 group, restricted to names posted in the period. In repairFirstRooms the stays are looked up by bill first and then again among all stays. Neither can seek on an index by bill and room together, because the key is a computed string.

I'll write one condition in auditcore, taking the line and stay aliases, that requires dh = dh_0 and, for either form of the room, both the pair equality and the joined-text equality. The pair gives the index something to seek on. Keeping the joined text preserves today's matching where the two forms differ, for example with trailing blanks. Both queries then share it. The arrival becomes a correlated min over the line's own dh_0/fh_0 group, which the first-bill-and-room index probably serves. A test should compare the new extension-night count with the joined-text form, per day and over several days, and should also check padded columns.